Exporting a live point cloud fails with "replaced" whenever a newer frame set has arrived since the page showed the cloud. A retry that names the newest id can go stale again on a busy machine. The export should be able to accept the named frame set or any newer one, and report which one it wrote.

Today the export_live_point_cloud handler builds an ExportPointCloudRequest from the path and the cloud request. The task body calls build_live_point_cloud, which passes a hard-coded false to with_live_points. That means only the exact frame set named can be exported, and a frame set that was replaced is refused as LIVE_FRAME_SET_REPLACED. with_live_points already takes an or-newer argument, so I only need to thread that through. I will give build_live_point_cloud an or_newer parameter defaulting to false, put or_newer on PointCloudRequest, and read a top-level "newer" argument in the handler.

I read "newer" as an optional bool, with a missing value or null meaning false. I add "newer" to the command table's argument list. A test should cover several cases. A replaced set with no flag, with false, or with null is refused and nothing is written. A replaced set with newer:true writes the newest set and names it in frameSetId. The latest set with newer:true writes that same set. A set not yet taken is still refused. "newer": 1 fails and writes nothing.